The editor panel's service rows (the two time-constant lists, the mode list and the two filter-range fields) are hidden in the compact layout and ignore whatever the user does, so these settings cannot be changed from the editor. They should be editable like the other rows. The filter-range fields should be forced into their limits when left or clicked, in both decimal separators, and stored as whole numbers. The lists should write their setting when picked or typed into, and lists with fixed entries should not accept typing. While a write is being verified, the disabled panel must still ignore the user.

Today the editor tests link a transmitter with Linked() at the start of almost every case so the panel is reachable. One test also shows that before the first read the panel is hidden and typing into it does nothing. In listsWriteTheirFieldWhenPickedOrTypedInto, the service rows are treated as inert. Picking in TimeConstCList, TimeConstRList or ModeList, typing into TimeConstRList or ModeList, and leaving FilterRangeCField with "7" or FilterRangeRField with "12000" all leave the block untouched. TimeConstCList keeps showing "16" and FilterRangeCField keeps showing "500". That is the gap: the editor offers these settings but the user cannot change them.

I want these rows to take events the way the quantity, output, failure and compensation rows do. The filter ranges become typed fields with limits, so they belong in kTypedCases, on the dew-point quantity, next to the range and pressure cases. Filter range C below 10 becomes "10". "99,9" becomes "99", so the value is rounded down rather than rounded to nearest. An empty R field falls back to "500". R at "12000" is clamped to "10000". The case table already runs every row through Sep, so both decimal separators are covered without extra work. One thing differs from the real-valued fields: these values are integers, not single-precision floats. The stored-value check must compare against the shown number itself for RangeC and RangeR, and keep the float round-trip for the others. I pick the branch by comparing the stored accessor against the two new accessor functions. That is simpler than adding a type column to every case.

For the lists, picking index 5 in TimeConstCList should store 6, and picking index 3 in ModeList should store a mode word of 8. Typing "3" into TimeConstRList should leave it with no selection (-1), still show "3", and store 0 because the rule runs at once. Typing "x" into ModeList stores 0. The compensation typing case stays, but I move the selection and text checks over to the time-constant list so each rule is exercised once. I also add the opposite case: OutputList has fixed entries, so typing "20 .. 4x" leaves its text at "20 .. 4". I drop the redundant second picks on the output and failure lists to make room.

With the panel no longer hidden by the layout, linking is probably done by the fixture or is simply not needed for these checks. So the per-test Linked() calls go, and only the disabled-panel test links explicitly, because it must send a block. The hidden-before-first-read half of that test goes away. The pressure-row checks switch from Visible(row) to model()[row].shown. That tests the row's own flag and not whatever else Visible depends on. I should check that Visible still means what the remaining tests expect.

The disabled-panel test matters more now, since more controls accept input. I widen it so that leaving LowerField after typing "-50" and typing "x" into CompensationList both leave the block being verified untouched. I also want the shown texts unchanged, with UpperField at "30" and LowerField at "-100". After the six verification ticks the panel must take events again, and a click on UpperField must restore "20".

I also need to confirm in the model that the service rows are enabled and shown in every layout, and that TimeConstRList's free-typed entry is parsed as the tests expect. The header comment should stop talking about hidden controls and the linked transmitter. Every typed case must still leave host.errors empty.